A sync run cannot be interrupted from another thread. Callers also have no way to ask which collection and user a database is bound to, or to end that binding. Without these, an interface cannot stop a long sync cleanly, look up the stored password for the binding, or let the user disconnect.

Today SyncRun::run opens the tasks table, reads the binding itself, and gives back a refusal when the database is unbound. Nothing outside run can reach that lookup. Callers such as the command-line sync need the collection and user before a run starts, so they can fetch a kept password. The plan is to pull the lookup out into a free function, boundCollection, that returns the collection and user as a pair. Its Status out-parameter carries the reason when the database is unreadable, cannot be opened, or is unbound. run then becomes a caller of it and passes the reason through unchanged. Next to it I declare unbindCollection, which removes the binding but leaves the local tasks and the server's items alone.

For stopping, I take a pointer to an atomic flag rather than a method that another thread would call on SyncRun. The run owns a CalDavClient that lives inside run(), so the flag has to be handed on to that client. Because each batch is written in one transaction, a stop between batches keeps what was already written, but the token is written only with the last batch, so the next run starts again from the token kept before. A test should check that a run stopped partway keeps its whole batches and reports cancelled. It should also check that boundCollection on an unbound database gives the "not bound" refusal.